In the tool group box, pressing a button so that its drop-down menu opens selects nothing; only a plain click or a menu item does. Opening the menu should also select the button's group, never its Alt alternate. The menu items should carry their kinds' hints, shown in the main window's hint panel, so users can see what each tool does before choosing it.

Today a click on a TToolGroupButton selects its group in the CToolSelection, or the alternate kind when Alt is held, and picking a menu item selects that item's kind. OpenedMenu() records that the last press opened the menu, and the comment says that the following click then selects nothing. So a press that drops the menu leaves the selection as it was. That feels wrong, because the press lands on that group's button. The menu items also carry no hint text, so the hint panel says nothing while the user hovers over them.

I want a press that opens the menu to select the group too. Alt should not pick the alternate on this path, because the user is about to choose a kind from the menu anyway. I keep the OpenedMenu() flag so the click handler does not select a second time, or select the alternate, after the menu closes. The header comments need rewording to match. The press handler has to do the selecting and the menu items have to get their hints, and both of those changes live in the implementation file, which I still need to check. A test should check three things: opening the menu selects the group even with Alt held, the click that follows does not select again, and hovering over an item puts its kind's hint in the panel.